Each test area has its own copy of the same helpers. The app-fixture header declares its own environment-variable guard. Other suites pull a near-identical one from a core test-support header under another namespace. There are also local locale guards, string printers and quiet message-box handlers. These copies drift apart. They should come from one shared test helper library that every suite uses.

Today the app test header declares `apptest::ScopedEnv`, which sets or unsets a variable and restores the old value when it is destroyed. Its implementation sits in the matching source file. `AppFixture` holds two of them for `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` and passes in `QByteArray` values from `toLocal8Bit()`. Meanwhile the core tests use `testing_support::ScopedEnv`, the CLI tests have their own temp-dir and text helpers, and the UI header has its own `LocaleScope` and a `PrintTo` for `CString`. It is the same idea written several times.

I'll delete the local class and its definitions and include the shared framework header. The fixture members become `tvqtest::ScopedEnv`. The shared constructor seems to take a `std::string`-style value, so SetUp probably needs `toStdString()` in place of `toLocal8Bit()`. For ASCII temp paths that is harmless, but non-ASCII paths would now be UTF-8 and not local 8-bit, which is worth a look. I could keep a thin wrapper here instead, but that would defeat the consolidation. The other suites need their `using` lines pointed at `tvqtest`, and the fixture tests should still see the XDG variables set during a test and restored afterwards.